Recovering a damaged transaction file builds the whole readable copy in memory before writing it out. A source of gigabytes therefore needs that much memory, and recovery of a large file may fail or exhaust the machine. Recover should work in bounded memory. The copy it produces must stay the same: every record whole and in order, under plain and chained methods, with a torn last record dropped.

Today BuildReadableCopy starts a vector with a rewritten header, appends every framed record from first to last, and patches each trailer. The full copy is returned and written afterwards, so memory grows with the source. I want a WriteReadableCopy that fills a piece buffer and flushes it to the ScratchFile once it reaches PieceSize (8 MB). A record's new position then has to be the bytes already written plus the piece's current size, not the vector's size. The record pointer for patching must come from the offset inside the piece, because positions are no longer indexes into the buffer. Reserving PieceSize plus RecordOverhead plus the maximum item length keeps one record from reallocating past the threshold. I also keep the 0xFFFFFFFF bound check. Callers probably need a look to pass the scratch file in and drop the returned vector.

Large pieces keep disk waits few, rather than writing per record. The test has to cross a piece boundary. About 1200 items of 50000 bytes makes a file over 9 MB. I cut 5 bytes to tear the last record, then run recover with method 0 and with the chained predictor. I expect status 0 and the copy reading back as every item but the last, which checks ordering, the positions and the chain flags across pieces.